The Qt dialog can show and explore what takes up space, but it gives no way to act on what it finds. A user who spots a large file has to leave the app, find the file again in a file manager, and delete it there. After that, the tree is stale until a full rescan.

The tree's context menu should offer Open Terminal Here, Move to Trash (Delete), and Delete Permanently (Shift+Delete). Both deletions must ask first, with No as the default so Enter keeps the file. After a deletion the tree should update in place, without a rescan.

The Qt test file I'm working in checks the context menu's entries and shortcuts as one exact list: Copy Path, Open in File Manager, the sort and size toggles, Treemap, Details and Rescan, then Save Scan and Open Scan. The dialog is getting Open Terminal Here, Move to Trash with Del, and Delete Permanently with Shift+Del. They go into the menu after Rescan, in a group of their own before the scan file entries. So the expected list in the menu test has to take these three entries in that place, with the mnemonics and key texts the actions carry.

The real work is in the presenter, through OnMoveToTrash, OnDeletePermanently and OnOpenTerminal. The dialog only asks through a Confirm call that builds a QMessageBox with Yes and No. That box sets No as both the default and the escape button. The Delete keys get WidgetShortcut context on the tree. That way, Delete in the path edit box still deletes text instead of files. The delete actions are also disabled while a scan runs. I keep all of this in the presenter and the per-platform view, rather than putting dialog code in the tree widget. The Win32 side then behaves the same way and has a parallel test.

The behaviour worth pinning in a new Qt test is the full delete round trip. I build a temporary tree with d/victim of 300 bytes and d/other of 100 bytes, scan it, expand the top, focus the tree and select victim. A modal box blocks keyClick, so a 50 ms single-shot timer finds the active modal widget, records its text, and checks that No is the default button. For the "no" case the timer presses Return instead of clicking No. That proves Enter really keeps the file, not just that the button exists.

After plain Delete, the question should start with "Move this item to the trash?" and contain the full path, and the file must still exist. I check that with std::filesystem, which needs that include alongside QMessageBox.

Then comes Shift+Delete answered with Yes. The question should start with "Delete this item permanently?" and the file should be gone. The top should have one child left and still be expanded, its text should now show 100, and the source should report only one scan. That last check is what proves the tree followed the disk without a rescan.

There is an offscreen edge case between the two presses. Closing the box does not give activation back the way a desktop would. The second keyClick would then miss the tree's WidgetShortcut. So I reactivate the dialog, set focus on the tree, and wait with QTRY_VERIFY until the tree has focus before pressing again. If the box never appears, the timer returns without touching anything. The assertions on the question text then fail, instead of the test hanging or crashing.